The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Continuation arguments are aligned under the opening parenthesis in some places and indented differently in others. Braced initializer lists are written tightly, with no spaces inside the braces. That makes side-by-side review harder and causes noisy whitespace changes whenever someone edits a long SQL call. I want the whole codebase, including tests and the benchmark tool, reformatted to one agreed style, with no change in behaviour.

This file holds the environment setup code: `gravaLigacao` writes the connection string into the ini keys, `criaBaseExterna` builds DDL for the external plan tables per package letter, and `Ambiente::entra` loads the firm's row from `ParamFirma`. Several of these lines are far too long. The `&&` chain in `gravaLigacao` packs two `GravaIni` calls onto one overlong line. The `CREATE TABLE` literals for the A and T packages overflow. The `executa` call in `entra` aligns its arguments under the parenthesis, which pushes the SELECT literal past the width. None of this is a logic problem. It is purely layout.

The fix is to apply one formatting style across the project rather than hand-edit this file. The style uses a narrower column limit, a fixed continuation indent instead of aligning to the open bracket, and spaces inside braced lists, so `{firma}` becomes `{ firma }`. I considered only touching the worst lines here, but the same patterns appear in the firm-creation helpers, the `Molvar` insert loop, the tests and the benchmark's `printf` calls. A partial pass would leave the inconsistency in place and keep producing whitespace noise. So every source file goes through the same pass at once.

The one place where formatting could change behaviour is string literals. When a long SQL literal is broken, it is split into adjacent literals that the compiler concatenates. The split must keep every space. For example, "CCusto " followed by "varchar(16), " still joins into the same DDL text, as do "ano " with "varchar(4))" and "ParamFirma " with "WHERE CodFirma = ?". I check each split so that no space is lost or doubled at the boundary. Otherwise a column name and its type could fuse, or a keyword run into a table name. The `{ firma }` parameter list and the `&e` out-argument to `executa` stay the same apart from whitespace. So does the `|| !q.next()` condition guarding the warning.

Other files change the same way. In the helper module, `criaFirma`, `criaConta`, `criaCCusto` and the `criaMolvaralizacao` loop get the new indent and brace spacing. In the tests, the table list and the `conta`/`valorUnico` parameter lists are respaced. In the benchmark, the `relata` and `main` printf calls and the `insereEmLotes` lambdas are reflowed. The project's formatting configuration also needs to carry these rules, so that future runs reproduce this layout and don't undo it.

Since behaviour must not change, the existing tests are the check. They cover that the schema tables exist, that odd characters like quotes, percent signs and accents round-trip through parameter binding, that `CodExercicio` is compared as text, and that `LIKE` is case-sensitive on both databases. All of them should pass unchanged. Running the formatter again on the result should produce no further edits, which confirms the configuration and the sources agree.